The icon extractor's info box shows the program's icons folder lower-cased one byte at a time. On double-byte (e.g. East Asian) code pages, a character's trail byte can look like a capital letter and gets changed, so the path shown to the user is garbled. It should be lower-cased by character instead.

Right now TForm6::SpeedButton3Click builds its info text by running App().ExeFolder() through a local Lower helper. That helper calls std::tolower on every byte. When the ANSI code page is double-byte, the second byte of a character can fall in the 'A'–'Z' range, for example 0x41. Lower changes that byte, so the folder name in the message stops matching the real path. The same helper also exists in the icon chooser, and the application code does the same per-byte lowering for the title. Those places are moving to a code-page-aware ToLower on platform::CodePages. On Win32 that is backed by CharLowerBuffA, which steps through the text by character.

Writing a second lead-byte-aware helper here would copy logic that already lives in the platform layer. So I will call App().Sys().codePages.ToLower on the exe folder and delete the local helper together with the <cctype> include. ExeFolder itself is also being switched to a code-page-aware split of the file name. A test should check that under a double-byte code page, a folder such as "Daten\x83\x41" keeps its 0x41 trail byte unchanged in the message text.